The subscribed-pages window keeps its own hand-built page grid and its own tick-all and untick-all buttons. It also wires its right-click menu by itself, so it drifts from the keyword manager and the information-source window. I want it to use the same ticked grid as those windows, while keeping its tick buttons below the grid beside the other buttons. Right-clicking a row should select that row and open the grid menu. Tab should walk the window in the order of its layout.

Today the shared ticked grid builds its tick row in the constructor. It creates a horizontal layout and puts the tick-all and untick-all buttons in it, followed by a stretch. That fits windows that place the row above the grid. The page window wants those buttons in its own button grid, under the other action buttons, so an eagerly built row would just sit there unused. I'll build the row on first request instead. I'll initialise tickRow_ to nullptr and make TickRow non-const. A window that never asks for the row never gets one, and the buttons stay free to be placed in another layout.

The context-menu wiring is already written once in TfrmWebSource::BuildGridMenu. It sets CustomContextMenu, selects the row under the cursor when the index is valid, and pops the menu at the viewport-mapped point. Rather than copy that into the page window, I'll move it into a SetMenu method on the grid. The connection's context object will be the menu, so the lambda captures only the view and the menu. The web-source window then just calls SetMenu. Right-clicking empty space still opens the menu and leaves the selection as it is.

The page window has to switch to the shared grid. It also needs to set the tab order explicitly: batchClsButton, then the two tick buttons, then okButton, because the buttons are created in a different order from where they sit. Tests should pin down three things. The page model behaves as a ticked model. A right-click on row 1 moves the current row there and shows gridMenu. The focus chain runs grid, addButton, editButton, deleteButton, batchClsButton, tickAllButton, untickAllButton, okButton.